The scripted test peer for the socket tests only speaks plain TCP. That leaves no way to test the client's TLS paths: the STARTTLS upgrade, AUTH (which is only ever sent over TLS), and the session that follows. There is also no way to check how the client groups its output into writes, which matters now that a pipelined envelope is meant to go out as one group. The peer should be able to switch an accepted connection to the server side of TLS partway through a script. It should also report what it received in each separate read, not only as one joined stream.

Today ScriptedPeer accepts one connection and plays its script on its own thread, using blocking sockets and bounded waits. Every byte it gets goes into received_, which Received and ReceivedLines expose. All sends and reads go straight to the socket, so anything past a STARTTLS exchange cannot be scripted. And since received_ is a single joined string, a test cannot tell whether MAIL, RCPT and DATA arrived in one write or in several.

I want a StartTls step that takes PEM certificate and key files and runs the server handshake on the existing connection. Making it a step means one script can talk plain SMTP up to STARTTLS and then carry on through TLS. A separate TLS-only peer class could not do that. To keep OpenSSL out of the header, I forward-declare a nested Tls struct and hold it in a unique_ptr, which needs <memory>. The unique_ptr to an incomplete type only works if the destructor is defined in the source file, where Tls is complete, so I still need to check that. Only the script's thread touches tls_, so it needs no lock.

The send and read loops should stay as they are. I add SendSome and ReceiveSome, which pick the raw socket or SSL and report "not yet" through errno EAGAIN, so SendAll and ReadMore can keep their polling. WaitForTls turns SSL's want-read or want-write into a poll against the deadline, and it gives up when stop_ is set. Every read also appends its bytes to reads_ under mutex_, and Reads returns them. Over TLS each read yields one record, so Reads shows one entry per client write. Over plain TCP reads are not aligned with writes, so the comments promise that only after StartTls.

Edge cases: a certificate or key that fails to load, a client that never completes the handshake, or the deadline passing all have to end in a recorded failure ("the TLS handshake did not complete") rather than a hang. Tests should pin three things: a handshake followed by scripted replies over TLS, a pipelined envelope showing up as a single entry in Reads, and a client that never starts TLS producing that failure.